When rasterin is given a picture in another directory, such as night/m42.tif, the channel files come out wrong: the letter is put in front of the whole path, so they land in a place nobody expects, if they can be written at all. The R, G and B files should be written next to the picture, named R_m42.tif.fit and so on.

Right now main builds each channel file's name by putting the channel letter and an underscore in front of the input exactly as it was given, then adding ".fit". For a bare name like m42.tif that works. For night/m42.tif it gives G_night/m42.tif.fit, which points into a directory called G_night. That directory probably doesn't exist, so the write fails, and the loop stops at the first channel that fails. The letter has to go on the last part of the path, not on the whole string.

I'll add a small helper, channel_name. It finds the last '/' and keeps everything up to and including it. After that it inserts the letter and the underscore, then the file name and ".fit". With no slash, the cut is at 0, so bare names behave as they do now. I'm splitting the string myself rather than using std::filesystem, so that the input goes back out exactly as the user typed it. Backslash separators stay as plain characters. A test should run the tool on night/m42.tif and check that night holds the three channel files beside the picture, and that one of them reads back with the right pixel count.